When the sound device goes away while VarnKit is running (a JACK server dies, a USB interface is unplugged), the program does not handle it well. The drummer is not told clearly what happened, and a burst of MIDI hits that each fail can bring up one error box per hit. The program should say once that the sound is lost and keep working silently: pads, loading and saving should still work on the kit in memory. When a device comes back, even at a different sample rate, it should sound again at the right level and pitch without a restart.

Today Form1 opens the sound in Form_Load, hands the device to the KitState and sets the MIDI event clock from it. After that nothing keeps an eye on the device. The MIDI callback wraps Midi_in1_Message in guarded, which puts any failure in a message box. That is fine for a single mouse click. For a drummer it is not: every hit that fails while the device is gone stacks up another box.

I'll make Form1 also a SoundWatchView and own a DeviceWatch, built in a new watchSound() called from Form_Load right after the MIDI clock is set up. The watch is driven by a QTimer, because its tick returns how long until it next wants to look. I expect DeviceWatch to handle retrying and reopening at the new rate. Form1 only reacts to soundLost and soundBack. I'll keep captionBeforeLoss_ so the window title can say the sound is lost and then be put back when it returns. soundWatch() gives tests access to the watch and is null before Form_Load. The destructor has to stop the timer before the state is taken down, so that no tick runs against a dying device.

For MIDI I'll stop going through guarded and catch Error directly, passing it to reportMidiFailure. That function shows one box and then goes quiet. Failures are dropped while the box is open, which matters because MsgBox is modal and nested hits would otherwise re-enter it. They are also dropped for kMidiReportQuiet, two seconds, measured from when the box closed, not from when it opened. So midiReported_ is stamped after MsgBox returns. The time point starts at its default value, so the first failure always shows. Mouse handlers keep using guarded; a person clicking can take one box per click.

Tests should check that the loss is reported exactly once while the device stays lost. Retries should be slow, about one every second or two. Hits, saves and loads during the loss should throw nothing. After the device returns at 48000 Hz, a sample should last the same time and sound at the same level. An end-to-end run on a real JACK server that is killed and restarted should check the caption and that no box is shown.